The forward conversion benchmark measures only one kind of input: long documents of plain running text. Real documents often carry many tables and frames, and those take different paths through the converter. Today nobody can tell whether conversion time and memory stay linear on that material. The benchmark should also time and measure table- and frame-heavy documents, at the same two sizes ten times apart, and print them alongside the running-text results. Each row should say which kind of document it measured, so that any nonlinear growth on rich content is easy to spot.

Right now `convertSeconds` takes a section count and calls `bench::generateDocument` itself. It writes the text to `large.DOC` in the temp folder, converts it, and returns the elapsed seconds and the byte count. `main` loops over `sections` and `sections * 10` and prints one row per size. Because the generator is buried inside `convertSeconds`, the benchmark can only ever measure running text. That is why the rich-content case is missing.

I'll move generation out of `convertSeconds`, so it takes the document text as a `const std::string&`. I prefer that to adding a second timing function or a flag parameter: the timing and write logic stays in one place, and any generator with the same `std::string(int)` shape can plug in. Generation still happens outside the timed region, as before. In `main` I'll list pairs of label and generator function pointer, pointing at `bench::generateDocument` and a new `bench::generateRichDocument` from a new `rich_document_generator.h`. I loop over kinds, then over the two sizes. The header and each row gain a left-aligned, 22-wide "document" column so the output shows the kind.

One caveat: `peakResidentKilobytes` reads `ru_maxrss`, which is a process-wide high-water mark. Rich-document rows come after the running-text rows, so their peak figures may still reflect the earlier, larger run. That is worth remembering when reading the numbers. The new generator has to exist and be added to the benchmark's build target; that still needs doing. Its output should be deterministic for a given section count, and it should scale roughly linearly with that count. Otherwise the ten-times comparison means nothing. A check should confirm that both kinds produce four rows with nonzero bytes and that the rich document actually converts successfully.